Several sources, the reader tests among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments in tables and structs are out of line, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, any formatter run over these files rewrites lines nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour and no change to what any test checks.

The reader test file has drifted from the formatter's output in a few ways. In `ReadsOldFilesInTheirOwnCodePageWithUnicodeEscapes`, the doc comment on `page` in the `Case` struct sits one column left of its neighbours. The trailing comments on the code-page rows (Żółw, Слой and the rest) each follow their own row instead of lining up with the longest row, the `\\U+0416` escape case. In `BadInputGivesAStatusOrABoundedResult`, the "hatch counts" entry is wrapped inside the `lines({...})` list by hand, and the "block not closed" entry runs past the column limit on one line. In `NumbersProblemsWithLineAndHandle`, the `read(entities(lines(...)))` argument is broken in the middle of the list rather than after the opening parenthesis.

None of this is a bug. The cause is hand formatting that never went through the formatter. I could tidy only the lines that bother me, but then the next formatter run would still find the remaining spots. So I run the formatter over the whole tree and keep exactly what it produces. The same pass touches other sources too: the `Header::setExtents` one-liner, the comment alignment in `Block`, `RawObject` and `Document`, the `kWritten` array in `emit`, the `names` tables in `defaultType` and `typeName`, the nested conditionals in `parseFilter`, and the loop body in `readEmbedded` and the message in `checkCount`, which now fit on one line. Doing all of it in one go keeps the whitespace churn out of later work.

The main thing to watch is string literals. The test tables are full of byte escapes such as `"\x83\x41"` and `"Caf\xe9 \x80"`, and a sequence like `\\U+0041` where the doubled backslash is the point of the case. The formatter must only move whole tokens and never split or join literals. I check that every literal in the code-page table and the bad-input table keeps the same characters after the pass. Joining two adjacent literals, or splitting one, could change a hex escape's reach, because a `\x` escape eats every hex digit after it.

The trailing comments on the code-page rows hold non-ASCII text. Their alignment is set by the code before them, not by the comment text, so the rows line up by the width of the initializer. That is fine. The rewrapped "hatch counts" entry keeps the same group codes and values in the same order: "91", "92", "93", "10", "98" with their numbers. Only the line breaks move. The same holds for the LINE/LWPOLYLINE list in the numbering test.

Outside the tests, I look for spots where the reflow could change meaning rather than just layout. In `readEmbedded`, the loop body joins the `for` line but stays a single statement, so the check for an empty `embeddedMText` still runs after the loop. In `parseFilter`, the re-aligned chained conditionals keep the same order of comparisons. In `defaultType`, the `names` array keeps the same entries in the same order, which matters because it is indexed by `d.index()`.

No new test is needed, and no existing expectation changes: the cases, inputs and expected problem counts stay as they are. What pins this down is the existing suite passing as before, plus a formatter dry run over these files reporting nothing to change. That dry run is what keeps the files in this state from now on.